This source file doesn't match the formatting the rest of the project now follows. It still packs short loops, short function bodies and switch `case` labels together with their `return` statements onto single lines. Running the formatter over it rewrites those spots, which produces noisy churn in unrelated work and makes any format check fail. The file should be brought in line with the current style so that formatting it again leaves it untouched. The path helpers and the base-directory lookup must behave exactly as they do today.

In this file, `trim_trailing_separators` keeps its `while` loop and its body on one line, and `path_is_absolute` is a one-line function. The `switch` in `base_directory` writes every `case BaseDirectory::...:` label on the same line as its `return need(...)`. That style is compact, but it no longer matches the formatter's output. The neighbouring changes point the same way. The `BaseDirectory` enum gets one enumerator per line. Declarations such as `PagePermissionChecker::check` and `ShellOperations::webview_operation` are joined onto a single line that a narrower limit used to wrap. So the column limit is probably wider now, and short loops, short functions and short case labels are probably no longer kept on one line.

The cause is only a mismatch between the committed code and the formatter settings; nothing is wrong at runtime. I'll apply the formatter's output as it is, not hand-tune the layout and not fence the switch off with format-disabling comments. Hand tuning would drift from the tool again. Disabling comments would mean this file keeps its own style forever, and the next person to touch it would be fighting the tool. The aligned one-line `case` table is easier to scan, but that isn't worth a permanent exception.

One detail worth respecting: `path_normalize` keeps `if (path.empty()) return ".";` on one line. That tells me short `if` statements are still allowed, and only loops, function bodies and case labels are being split. I won't split that `if` by hand, because the formatter would join it back. I also won't touch the order of the `case` labels or which `BaseFolders` field each one returns. Each label must return exactly what it returns today, including the entries that share a field or build a path through `under`. The final `daw::fail("unknown base directory " + ...)` fallback after the switch also stays as it is. A formatting pass is the wrong place for any change in meaning. If a mapping looks questionable, it deserves its own separate look.

Beyond this file, the same reflow runs through the header that declares `BaseDirectory` and the path helpers, the permission checker header, and the shell operations source. There are probably other files it touches too. I still need to run the formatter across the whole tree, so the result is one consistent pass and not a partial one. Afterwards I'll confirm that the formatter is idempotent on these files.

There is no behaviour to test, so I won't add new tests. What has to hold is that the existing path tests and base-directory tests pass unchanged. They cover trailing-slash trimming, absolute-path detection, normalisation, and the numeric `BaseDirectory` values mapping to the right folders. Formatting the files a second time should also produce no changes. If the project has a format check in its build or CI, which it probably does, that is what keeps the file from drifting again.